A data mapper keeps its last error and last SQL statement as plain members. The registry hands out one mapper per table, and worker threads use that same mapper alongside the GUI thread. When two threads draw running numbers at once, one thread can see or clear another thread's error. A lost race on one worker can show up as a failure on another thread, or be wiped out before anyone reads it. Each thread should see only its own error and last statement through the same mapper, and the existing API should stay as it is.

Right now HYXDataMapper holds m_error and m_lastStatement as ordinary QString members. hasError, clearError, takeError, errorText and getLastStatement read and write them directly. execWhere, findAll, execFindAll and insert assign them as well. The header comment already says each mapper runs its statements on the calling thread's connection. So the queries are per thread, but their failure text is shared. With a single registry mapper shared by the GUI thread and its workers, the error text is both a data race and logically wrong: thread A's takeError can return thread B's "keytable has been updated" message.

A mutex would stop the data race, but the meaning would still be wrong, because the error would still be one slot shared by everyone. Making the whole mapper thread_local is not possible either, since it is a QObject owned by the registry. What I want is state keyed by mapper and by thread. I'll add a thread_local QHash from a per-mapper key to a small ThreadState struct that holds error and lastStatement. I won't key it by the object's address: a new mapper allocated where a deleted one stood would inherit that one's leftovers. Instead each mapper gets a const quint64 m_serial, drawn from an atomic counter and never reused. errorText and getLastStatement become out-of-line functions that go through threadState(). setError moves out of line too, and I add a private setLastStatement. Every direct member assignment in the source has to be routed through these.

The destructor removes its entry, but only from the destroying thread's hash. Entries that other threads created stay until those threads exit and their thread_local storage dies. Because serials are unique, those leftovers are never read, so the leak is bounded and harmless. threadState() is const but returns a mutable reference into thread-local storage, which is fine because the state no longer lives in the object.

The test should start several threads that each draw running numbers through the one registry mapper. On every success hasError must be false. On every failure takeError must start with the "Table: keytable has been updated" text. Every thread must reach its draw count, no number may repeat, the stored next_id must match the total draws plus one, and the GUI thread's mapper must end with no error.